The widget sources are formatted inconsistently. Some setters are crammed onto one line with several statements. Some constructor initializer lists pack every member onto one line. Some expressions run well past the line width used elsewhere. Reviewing and diffing is harder than it should be. Bring these files in line with the project's formatting rules so every file reads the same way, without changing any behaviour.

In TituloDeSecao, the constructor initializes m_titulo and m_subtitulo on the same line as the ComponenteOndrel base. setTitulo and setSubtitulo are one-liners holding three statements each: assign, updateGeometry, update. Meanwhile fonteDoTitulo, which has a single return, is spread over a braced block. That is backwards compared with fonteDoSubtitulo right below it. The same patterns show up in Ptile, EtiquetaDeEstado, PontoVivo, Ponto and SeletorDePerfil. That points to the formatter configuration not being applied uniformly, not to one stray file. So I'll reformat mechanically to the configured style and not hand-edit a single spot.

The rules I'm following are these. Put one initializer per line when the list is broken. Expand functions with several statements into full blocks. Collapse single-return bodies onto one line when they fit. Wrap anything over the column limit, including the long calls elsewhere. I must not touch semantics. Each setter keeps its exact calls and their order: TituloDeSecao's setters still call updateGeometry before update. The fonts keep the same families, weights and sizes. There is nothing new to test. A build plus the existing tests, passing unchanged, is the check. Rerunning the formatter should then produce no further edits.